When a billboard cloud is deleted, the "Infos" counts (polygons, vertices, submeshes) stay on the cloud's numbers even though the view shows the tree again. After "New" or "Open..." they can also be stale. "Infos" should always describe what the view currently shows.

Today SetBillboard writes the cloud's counts through viewControls_->ShowCounts. DestroyBillboard resets billboard_ and marks the view dirty, but never rewrites the counts, so "Infos" keeps describing billboards that no longer exist. UpdateAfterChange writes the tree's counts directly. Each caller therefore picks its own mesh. I'll add one RefreshCounts on the host that writes the counts of billboard_ when it is set and of session_.tree otherwise. SetBillboard and DestroyBillboard both call it. This is better than having DestroyBillboard write the tree's counts itself, because the "what is shown" choice then lives in one place, and UpdateAfterChange can reuse it.

The EditorHost interface gains RefreshCounts, and its DestroyBillboard comment should say that "Infos" returns to the tree. FileFlows::New needs the call too, since with "AutoUpdate" unticked the new tree stays ungrown. OpenDocument needs it after growing the document's tree. Tests should check that the labels match the cloud in billboard mode, match the tree after deletion, and are right after New with AutoUpdate off. The test helpers will take a MeshObject so they can handle either mesh.